Grain voices need their amplitude window, a value between silence and full level, evaluated for every sample of every sounding grain. The window must cover all seven selectable shapes: sine bell, triangle, squared triangle, parabola, two skewed shapes and a square with short edge ramps. An unknown shape must give silence. The evaluation has to be cheap and free of library calls where avoidable, and it must stay where the compiler can inline it into the per-sample voice loop.

The voice class already declares `envelope(shape, x, r, g)` and uses `kSquareRamp`. I am giving it an inline body in the header so the hot loop can fold the shape switch in. Where any out-of-line definition lives still needs a look so there are not two. Shapes 0–5 are functions of the normalised position `x`. Shape 0 approximates a sine bell with a piecewise parabola, which avoids calling `std::sin`. I write the truncation as an `int32_t` cast. That is valid because `x + 0.75f` is positive for x in [0,1], so truncation equals floor, and the call to `std::trunc` goes away. The header now needs `<cmath>` for `std::fabs`. Shapes 4 and 5 mirror each other. Each has a parabolic cap peaking at 0.2 from one end and a scaled quadratic slope. The factor 1.0666666 makes the two pieces meet at 0.9375 where they join, on the 0.25 side.

Shape 6 works on sample counts `r` and grain length `g`, not on `x`. It rises at 0.005 per sample over `kSquareRamp` samples and falls the same way at the end. If a grain is shorter than two ramps, the rising branch is tested first and wins. Any other shape returns 0 and does not read garbage. A test should check that shape 0 gives 0 at both ends and 1 at x = 0.5, and that shapes 4 and 5 are continuous at their joins. For shape 6 it should check the ramp values at r = 0 and near `g`, and it should check that shape 7 is silent.